A notice at the bottom of the window can still sit on top of controls. The page notice only pads the page's scrolling areas, so a control can still be under it until the user scrolls, and anything outside a scroll area, or under a context-free notice, stays covered. Also, if the user tabs to a notice's action and the notice then goes away, keyboard focus is left with nothing useful. While any notice is up, every control should stay clear of it, and focus should return to where it was (or somewhere sensible) when the notice leaves.

Today only the page lane makes room. When a page notice shows, `reserveSpace` walks the owning page's `QScrollArea` children and adds the notice's height, its bottom margin and 8 px to each content widget's bottom margin. It stores the old value in a dynamic property so that `releaseSpace` can put it back. This lets content scroll past the notice, but it does not stop a control from resting under it. A page whose controls are not in a scroll area gets nothing, and a context-free notice reserves no room at all. The stash-and-restore through a property also breaks if anything else changes those margins while the notice is up. And `followRoutes` has to release and re-reserve the space whenever the stack is replaced.

I would rather the routes never extend under a notice. The navigator can make each route holder shorter by the covered height, so scroll areas shrink to what is left and fixed layouts get squeezed the same way. That works for every page and both lanes, and nothing needs to be undone. The navigator side is a `setCoveredAtBottom` that re-lays out the routes and then reveals the focused control, because focus may have sat in the strip that just got covered. On this side I replace the two space functions with `keepRoutesClear`. It takes the larger of the two lanes' needs (height plus bottom margin plus 8, the same sum as before), skips any notice that `isLeaving()`, stores the result in `reserved_` for `reservedBottomSpace()` and passes it on. I call it when a notice shows, when one is gone, and from `layoutNotices`, so the reservation follows notice height changes. `followRoutes` then only moves `pageNoticeOwner_` on a stack replacement. The `QScrollArea` include and `paddedContents_` can go.

For focus, I listen to `QApplication::focusChanged`. When focus moves into a notice (a walk up the parents for a `NoticeWidget`) from a widget that is inside the navigator and not itself in a notice, I remember that widget in a `QPointer`. Moves between two widgets of the same notice leave the remembered widget alone.

When a notice is gone, `giveBackFocus` only acts if the application's focus widget is still inside that notice. Otherwise the user has already moved on, and I must not pull focus back. The remembered widget may no longer be suitable. A page may have been pushed over it, so I require it to be the top route or inside it, visible and enabled. The `QPointer` turns null if the widget was deleted. If it fails any of these, I fall back to `Navigator::focusInitialControl` on the top route.

Dropping the `isPage` capture from the `gone` lambda is fine, because the reservation no longer depends on the lane. `isPage` is still needed when showing, to set `pageNoticeOwner_`. Because a leaving notice stops counting, the routes get their room back as the slide-out starts, once `layoutNotices` runs, rather than after the notice is fully gone.

Tests should check the resting rectangle of each non-leaving notice against what is actually visible of a control, clipped by its ancestors. They should also check that controls are shown whole, focus ring included, inside shrunken scroll areas, with a page notice and a context-free notice each alone and together. For focus, tab to a notice's action, let it expire, and expect focus back on the original control. Then repeat with that control hidden or a page pushed, and expect the top route's first control instead.